The colour code box and the command line only know the fifteen classic notations, such as HTML Hex, HSL and CSS RGBA. Web developers today write colours as modern CSS: the space-separated rgb() form, hsl(), hwb(), lab(), lch(), oklab() and oklch(), with an optional "/ alpha". I'd like those forms to be selectable notations. Each should show the current colour in its own form and carry alpha. Each should also accept any CSS colour a user pastes in, whether that is a name, hex, legacy rgba() or another function, and then rewrite it in its own form. That way the tool fits everyday front-end work.

The header fixes NotationCount at 15 and lists fifteen names in NotationNames, with a matching named enum in the notation namespace. FormatColorCode only works alpha into four of those notations. ParsedColorCode::alpha is documented as filled only by "Android Transparent" and "CSS RGBA". Nothing in this list covers the CSS Color 4 functions, so a user who has an oklch() value has no notation to choose or type it into.

I'll append seven entries after RGB565 rather than slot them in among the classic ones. The indexes are public: the CLI takes "format 14" and callers pick notation::RGB565. Appending keeps 0 to 14 stable and gives CSSColor 15 through CSSOklch 21, and I'll set NotationCount to 22. On input, each CSS notation should read any CSS colour, not only its own function. A user pastes whatever the stylesheet holds, so the notation picks the output form and parsing is shared. Alpha is carried by all of these notations, and the comments on FormatColorCode, ParsedColorCode and ParseColorCode have to say so.

The edge cases sit in the parser and formatter. Matching needs to handle case and surrounding whitespace, percent or fractional alpha, and colours outside sRGB such as display-p3 or high-chroma oklch, which need gamut mapping. Unsupported input like calc(1) or malformed hex must throw ConvertError. Anything sized to fifteen elsewhere has to follow the count. That includes the menu items table, which needs the same length as NotationCount. The combo box's max visible items should be tied to NotationCount rather than the literal 15. A separator before the CSS group in the menu is worth adding, and a tooltip for the longer codes. The CLI probably gains readable names such as css-oklch alongside the indexes.

Tests should pin down the exact text for a fixed colour in every form, for example #FF8000 as rgb(255 128 0) and oklch(0.7319 0.1858 52.98). They should check that alpha 128 shows as 0.502. A foreign CSS form typed into each notation should be rewritten with its alpha, and invalid text should give the "Unable to convert color values." message while leaving the colour unchanged. A benchmark should cover the parser across names, hex, legacy syntax and gamut-mapped inputs.